When a service call's reply goes back to the client, the reply body is copied out of its field buffer into a string, and that string is then copied again into the encoded frame. Large replies pay for an extra full copy. The body should go from the buffer into the wire bytes in one copy, with the bytes on the wire unchanged.

Today handleCall fills out.data with a std::string built from tp::fb::entries(reply->buffer()). It then calls send, and send runs tp::encodeFrame, which appends f.data to the output string. So every reply body is copied twice, and the first copy exists only to live in Frame::data for a moment. I could make Frame::data a string_view, but Frame is also used when decoding and in other places, so that change would spread. The narrower fix is an encodeFrame overload that takes the body as a std::string_view and ignores frame.data. The old overload then forwards to it with f.data, so there is a single encoder.

On the session side I split send into a thin wrapper and a sendEncoded that takes bytes that are already encoded. handleCall then calls sendEncoded directly, and the m_closed check and the outbox handling stay in one place. Both the length prefix and the data-size field have to come from the view's size, not from f.data.size(). A test should check that encodeFrame(f, view) gives the same bytes as encodeFrame with f.data set to the same content, including an empty body.